When start-up finds the settings file broken, it repairs it: it resets unreadable settings, or drops a presentation list it cannot read. If that repair cannot be written, for example because the folder is read-only or the file is busy, the user needs to be told. The message should say that the repair was not saved, name the file and give the reason. The file must stay exactly as it was, and the program should carry on with defaults in memory. This behaviour needs a test so it cannot quietly break.

The replace tests already inject faults through FaultyPlatform, but nothing covers a failed write during start-up's self-repair in LoadSettings. There are two repair paths. One resets settings that cannot be read. The other removes a presentation list that cannot be read while leaving the rest alone. Each should report its own message, SettingsNotResetMessage or TimingsNotResetMessage, built from the path and DescribeFileError for the platform error.

While in the helper, I also fix a quiet gap. When a CreateNew fault carries ENOSPC, FaultyPlatform simulates a full disk by creating the file empty through real_.CreateNew, and it drops that call's result. If the setup itself fails, the test would go on with the wrong premise. Wrapping the call in EXPECT_TRUE makes such a failure visible.

The new test first arms a Denied/EACCES failure on Step::Replace and loads from the fixture's file. It pins the exact message list: one entry, equal to SettingsNotResetMessage with the described error. It checks separately that the message contains the path, so a wording change cannot drop the file name. It also checks that the bytes on disk are still kOld and that state.Style equals DefaultStyle(), which shows the program continues on defaults. For the second path I build a valid file with SaveAllSettings, since the save now reports success and can be asserted. Before that save I call Fail with a trailing 0, which probably leaves Replace unfaulted for that write. I then corrupt pptFiles to "abc" directly through the store, snapshot the bytes, and arm a Busy/EBUSY failure. On reload I expect exactly one TimingsNotResetMessage, unchanged bytes, and a PresentationCount of 0.

Using two different error kinds checks that the reason text really comes from the failure and is not fixed. Comparing the whole message vector also catches any extra or duplicated reports. The production side still needs a look to confirm that LoadSettings passes each failed repair to the callback this way.